The comments describing how asciiRunEnd finds ASCII runs are out of date. The header says the search goes "a word at a time". The function comment says eight bytes at a time. Neither mentions the 32-byte SSE2 path, so a reader of either gets a wrong idea of the function's speed and behaviour.

asciiRunEnd has two paths. Where __SSE2__ is defined, it loops while i + 32 <= s.size(). Each step loads two unaligned 128-bit blocks, ORs them, and checks for any high bit. After that comes a path described as eight bytes at a time. Only the SSE2 path's own inline comment explains the 32-byte stride and why it exists. The function's leading comment mentions only eight bytes, and the header declaration says "a word at a time". The header is what callers read.

The code stays as it is; I am only correcting the documentation. I am moving the reasoning from the inline comment into the function's leading comment: 32 bytes a step where SSE2 exists, because every document byte passes here, then eight at a time. I am also changing the header to the vaguer "many bytes at a time", so it does not go stale again if the stride changes. Because only comments change, no new test is needed. Existing tests of the run boundary across both strides should still pass.